The same helper that strips leading and trailing spaces (spaces only) is copied privately into Divers, IniParam and Global. The copies can drift apart. One shared platform routine with the same behaviour should replace them, so every caller trims text the same way.

Divers.cpp has its own anonymous-namespace trimSpaces. It removes only ' ' characters from both ends and returns the mid slice. LaunchAndWaitForApp uses it to clean the quoted app name plus CmdLine before splitCommandLine. IniParam and Global carry the same loop. Global notes that only spaces are stripped because the configuration texts were trimmed that way. So I'm putting one Trim in the plat namespace in the Values header and implementation, with identical semantics. I'm not using QString::trimmed, which looks like the obvious choice. It also strips tabs and line breaks, and that would quietly change command lines, ini values and file reads.

Each file then includes platform/Values.h, drops its private copy, and calls plat::Trim. A test of the shared function should pin down a few cases:
- an empty string stays empty
- an all-space string becomes empty
- inner spaces are kept
- leading or trailing tabs and CR/LF are left untouched.